In the test frequency window, pressing Tab or Shift+Tab while typing a frequency into a cell should store the value and move to the next or previous cell, continuing past the end of a row. Other grids in the application already behave this way. This window has its own separate copy of the grid editing code, and that copy does not do it. The window's editing should match the shared grid behaviour, so users get the same keys everywhere and fixes no longer have to be made twice.

Right now CTestFreqView builds a plain CMSFlexGrid plus its own FilteredLineEdit. It carries its own editing state: editRow_, editCol_, committing_ and cancelling_. It also has its own key handling in gridKey, editorKey, startEditing, commitEditor and closeEditor, and its own refreshRow. AreaGrid already implements all of this on top of a forms::GridArea, including commit-and-move. The duplicate is why Tab works in other grids and not here. Teaching the private copy about Tab would only widen the split, so I am replacing grid_ with an AreaGrid over area_. The view keeps only the tab bar, the row commands and apply(fx), which no longer needs a row.

The view differs from other area grids in a few ways. Disabled cells must not be shaded, and the window title names the undo step, so AreaGrid needs switches to turn off shading and undo-step naming. The view also uses its own right-aligned columns and a number title, so after setupColumns I rebuild and reset the column widths. The tabs switch models inside one grid. AreaGrid stores an open edit in the model it was typed for, so the tab handler can simply refill. A setPage that stores or drops an open edit will help here. grid() and editor() move out of line because the header only forward-declares AreaGrid. editor() probably returns grid_->textEditor(), and commitPendingEdit has to go through the grid. The exact calls still need a look.

One edge case: a Tab can be queued for the grid before its editor takes focus. AreaGrid should catch this in focusNextPrevChild while editing and treat it as commit-and-move. The test types "152" into row 5, column 1. After Tab, the cell holds "152.00000" and the cursor is at (5, 2). After Shift+Tab, the cursor wraps back to (4, 2).